When recording the sound of chosen applications, the recording goes silent for long stretches whenever the player's output moves to another sink, for example when the user switches the default output device. A sink running at its default latency, or a null sink, renders audio in large blocks of up to about 2 s, and a capture limited to one application's stream gets nothing until that sink's next block. The application's sound should be heard continuously across sink switches, with no gaps beyond the first moments of recording.

Today PulseAppInput keeps one connection and, in Refresh, builds a Tap for each matching sink input. Each tap is a record stream on the monitor of the sink the input plays to, limited to that single sink input through pa_stream_set_monitor_stream, with a 10 ms fragment size and the ADJUST_LATENCY and DONT_MOVE flags. Nothing else reads from the sinks. So the sink decides its own rendering latency from whatever clients it has, and with only a per-input monitor attached it probably sees no low-latency reader on its monitor source at all.

That is the cause of the gaps. A sink at its default latency, or a null sink, renders blocks of up to 2 s. A stream limited to one sink input only receives data when the sink renders, so after the player is moved to a new default sink the freshly created tap waits until that sink's next block. With the default switching every few hundred milliseconds, most of the recording ends up as silence. If every sink's monitor has an ordinary low-latency reader attached while recording, the server has to keep each sink rendering in short blocks, and a tap on any sink delivers almost at once.

So I want a separate owner of plain readers on every sink's monitor, SinkMonitors in the pulse layer, whose audio is simply dropped. I give it its own lifetime in PulseAppInput: it is created in Open before Connect, with an empty source string and the same cancel flag, and its Open gets the same kOpenTimeout deadline. I do not treat its failure as fatal: without a sink there would be nothing to tap anyway, and Connect reports that case. On each NextPacketFrames call that finds no mixed frames waiting, I Poll it and DropAll, before the connection-ready check, so the monitors are drained and stay fresh even while the main connection is being re-established. In the destructor the taps go first, then the monitors. NextPacketFrames now dereferences sinks_ without a check, so it relies on Open having run first; that holds if the recorder always opens before polling, which I still need to confirm.

The stream setup in Refresh duplicates what RecordStream::Open in the shared pulse code already does: build a sample spec and channel map, set the fragment size, connect with DONT_MOVE. The monitor readers need the same thing again. Rather than copy it a third time, I pull it into a free function, StartRecordStream, with an optional sink input that applies set_monitor_stream only when it is not PA_INVALID_INDEX. Refresh then asks for kS32 at kRate and kChannels with kFragmentMs, which gives the same fragment size formula as before, and kFrameBytes becomes unnecessary. One difference to watch is that the channel map now comes from pa_channel_map_init_extend with the default mapping instead of init_stereo; for two channels I expect that to be the same front-left/front-right layout, but it deserves a check. The client name also moves into a shared header constant, pulse::kClientName, so every connection names itself identically. PeekStream and DropArrived are probably what SinkMonitors uses to discard audio.

Edge cases: sinks that appear during recording must gain a reader too, which is why SinkMonitors is polled rather than set up once; a sink that disappears should not break the other readers; and the dropped audio must never reach the mix. The taps still tolerate refusal, since a null result from StartRecordStream just skips that input, as the old early continues did.

The test should reproduce the real scenario on a live server: a second null sink at 48 kHz, tones playing, the default sink switching every 700 ms ten times. After the first 2.5 s, by which each sink has had time to deliver a first block, at least nine in ten 50 ms windows must carry the tone, over more than 60 windows, and the recorded length must still match the wall time within the usual tolerance. Listing the silent window start times makes a failure readable.